The scan engine has grown into one class that does everything: junk scans, the application inventory, folder scans, size measurement, running external tools, and finding universal binaries in applications. The universal-binary scan is written as ScanEngine member functions, and it reaches straight into the engine's system root and tool runner. That makes the engine hard to read and hard to test one piece at a time. I want the universal-binary work to stand on its own, behind the engine's public surface. The behaviour should not change: the same applications found, the same fat-header check, the same native-slice sizes.

Today this file defines ScanEngine::scanUniversalApplications, a static ScanEngine::isUniversalMachO, and ScanEngine::nativeSliceSize. The scan walks the system Applications folder, resolved through systemPath, and the user's own Applications folder. It keeps executables that begin with one of the fat-header magic numbers in kUniversalSignatures. It then asks lipo, through runTool, for the size of the native architecture slice. The engine is being split so that each area takes a shared setup holding the system root and walk concurrency. Junk, inventory, folder scans, measurement and the tool runner are all moving out in the same way. This file becomes the home of a separate universal-binaries unit with its own header, and its scan entry point reads the system path from setup_.

isUniversalMachO was only public as a static member so the tests could call it directly. Nothing else in this file needs it from outside, so I am moving it into the anonymous namespace. The body stays exactly the same. It opens with O_NOFOLLOW and O_NONBLOCK so a named pipe cannot block the scan. It reads four bytes, treats a short read as not universal, and checks the bytes against the signature table. nativeSliceSize stays a member because it needs the setup. It runs lipo through a ToolRunner built from setup_, not through the engine, and still uses ScanEngine::kLipo and ScanEngine::kNativeArchitecture so the constants live in one place. I considered handing the unit a ScanEngine reference to call runTool on. That would bring back the coupling I am trying to remove, so the unit takes only the setup.

Other places have to change with this. The include switches from ScanEngine.h to ToolRunner.h and the new header. ScanEngine.h probably still needs to be included somewhere for the constants, and I need to check that the new header or ToolRunner.h brings it in. The engine's own universal-scan entry, if it keeps one, should forward to this unit. The build files need the new source.

Because the magic check is no longer reachable from tests, the tests have to reach it through the scan. I want a test that builds applications whose executables start with each of the four magic numbers, plus one with a truncated three-byte header and one thin arm64 object. With a stub lipo in place, only the four fat applications should be reported. A second test should cover the slice parsing: the first parsable size under the arm64 header wins, a non-zero lipo status gives nothing, and listings with only arm64e or only x86_64 give nothing. It should also check that a saving below the minimum filters the item out.